The source tree is formatted inconsistently. Many lines run well past the project's column limit, especially in the SIMD substring search (the SSE2 and AVX2 helpers and the shared middle-byte check), where whole load-compare-and expressions sit on one line. Elsewhere include order drifts and one-line accessors sit beside multi-line ones. This makes review diffs noisy and the dense intrinsic code hard to read side by side. I want the whole codebase brought into line with the project's formatter style, with no change at all in behaviour, so later changes show only real edits.

Right now the search file has several lines far past the limit the rest of the project aims for. The middlesMatch signature takes five parameters on one line. In sse2Contains the movemask of the two anded cmpeq results is wrapped awkwardly after the unsigned( cast. The avx2Contains declaration carries its target("avx2") attribute and four parameters split at an odd point. Worst of all, inside the AVX2 loop the low and high vectors each pack two unaligned loads, two byte compares and an and into two enormous lines. The 64-bit mask built from the two 32-bit movemasks also spills over.

The cause is simple. This code was written or edited without the formatter being run, and so were other files: a benchmark, the journal filter, the journal controls and a word-table generator. Those show the same pattern. They have long constructor initializer lists, long connect calls, an include of core/IndexSet.h out of alphabetical order, and four one-line accessor bodies in JournalControls that the configured style would expand. So this is not a problem local to one function. Fixing only the search file by hand would leave the tree still failing a formatter check.

I'd rather run the project's formatter over every affected file than hand-wrap lines. Hand wrapping would match nobody's rule and would drift again on the next edit. The formatter's output is what future edits will produce anyway. For the AVX2 loop that means each _mm256_and_si256 gets its two _mm256_cmpeq_epi8 operands on separate indented lines, with the load nested inside. That reads well because the first/last symmetry and the low/high offsets of 0 and 32 line up vertically. The mask expression breaks after the = and puts the low half and the shifted high half on their own lines, which also makes the bit layout easier to see.

The one thing I must protect is meaning. It has to be a whitespace-only change. Operand order in every and and compare stays the same. The uint32_t cast before widening to uint64_t must survive; dropping it would sign-extend the movemask. The shift by 32 stays on the high half. The target("avx2") attribute stays attached to avx2Contains, and the QUILLET_HAS_AVX2_PATH define and the preprocessor guards are untouched. In the SSE2 path the unsigned conversion still wraps the movemask result rather than an inner term. I'll also check that the formatter did not reflow any comment in a way that changes its meaning. Reordering the IndexSet include should be harmless, but I'll still confirm that no header there depends on inclusion order.

Beyond this file, the other changed files need the same pass: the benchmark's ms_per_key counter and month-switch loop, the JournalFilter constructor and showMonthOf, the JournalControls transformer and connect calls, and the word-list arrays in the generator. The word arrays reflow into a different number of entries per line, but their content and order must stay identical. The generated entries probably depend on that order, and the benchmarks certainly depend on the data staying the same.

For testing, the existing suite should pass unchanged. The search tests in particular should cover needles that straddle the 64-byte AVX2 block and the tail handled by std::min(i + block, final). Comparing object code before and after for the search file would be a strong confirmation that nothing moved. Going forward, the formatter should report no pending changes for the tree, which keeps it this way.